When a package upgrade replaces the program's file while the program is still running, the full-disk-access checks have to keep asking the running program itself, not whatever now sits at its path. This covers both the onboarding access card (its first check and its fresh re-check) and the disk page's access check. Otherwise a user who upgrades with the program open can be told access is missing, or be shown a wrong state, until they restart. I want all three checks to answer "granted" after such an upgrade, and a test that keeps it that way.

The checks ask a separate child process to look at the protected folders, so a share that never answers can only hold that child. If the child is started from the program's path on disk, an upgrade that swaps the file leaves the path pointing at the new version, or at a file that is not a program at all. The answer then no longer describes this process. I need to confirm that `OnboardingEnvironment::system()`'s `probe` and `verifyFresh`, and `DiskView::Environment::system()`'s `probeAccess`, all start the child from the running image, probably through the self link, and never from the path stored at startup. If any of them still uses the stored path, it needs fixing along with the test.

A test can't safely delete the real test binary, so the outer test makes a hard link to it in a temporary folder created next to it, because a hard link has to stay on one file system. It runs that link under a filter for a second test, with a temporary home and an environment variable that tells the second test it was started on purpose. Without that variable the second test skips, so a normal run does nothing there. The started copy reads its own path through `thisProgram`, removes that file and writes 4,096 bytes in its place, roughly what an upgrade leaves behind. That replacement cannot run as a program, so any check that starts the file at that path will fail to give the right answer.

The started copy then runs each of the three checks through `std::async`, because children are meant to be started off the GUI thread, and expects `Status::granted` from each. The outer test waits up to 120 seconds so a hung child fails the test instead of stalling the suite. It requires a normal exit with status 0, which means the three expectations held in the copy.